The string buffer edit and append tests are long runs of near-identical statements: build a buffer, call one function, check the return code, check the text. The remove and replace checks also chain on one buffer, so one early failure makes every later check fail with it. Please reshape the remove, trim, replace and formatting tests so that each case is one line: starting text, operation, expected result code, expected text. Each case should run on its own fresh buffer and name its input when it fails. Coverage must not shrink, and adding a case should stay cheap.

Today `Remove` runs five removals, four on one buffer, and `TrimAndReplace` runs a chain of replacements on buffer `r`. Each step depends on the text the step before left behind. If `sbReplaceFirst` goes wrong, the later `sbReplaceAll` checks fail too, and the output does not show which step broke. The append tests (`Numbers`, `TrimmedAndPrintable`, `QuotedValue`, `UrlEscapingByMode`) each repeat the same setup and `EXPECT_STREQ` pattern. Some of them never check the return value at all: the number appends and `sbAppendUrlEscaped` are called without checking what they return.

I will add a small case record in the anonymous namespace, next to `Sb`. It holds the starting text, a function pointer `int (*)(StringBuffer*)`, the expected return code, and the expected text as a `std::string`. A `checkEdits` helper takes an initializer list of these records. For each one it builds a fresh `Sb` from the starting text, runs the edit, and compares the result code and `text(&sb)`. Both messages include the input, so a failure names its case. Captureless lambdas convert to that pointer type, so each case fits on one line and carries its own arguments. This is the same table form the text-file and log-level tests are moving to. I prefer one helper shared by both test groups over a struct-and-loop inside each test, because the edit and append tests have exactly the same shape.

The chains have to be turned into independent rows. Each row's starting text is what the previous step used to leave behind: "abfg" for the failing removes and for the remove to "a", and "aXXbXXc", "a-bXXc" and "a-bc" for the replacements. The order is kept, so the table still reads as the old story. `sbAppendTrimmed` used to append three times into one buffer and expect "ab cdeh". Split up, the rows expect "ab c", "de" and "h". That still covers the length limit of 5 and the stop at the embedded NUL with a length of 10. The numbers lose the separating spaces, since each one now has its own buffer.

Some checks become stricter, and I need to keep them correct. The failing calls (`sbRemove` past the end, an empty range, `sbReplaceAll` with no match or an empty pattern) now also check that the text is unchanged. The number appends and `sbAppendUrlEscaped` now have their return values checked as 0. That only compiles and passes if they return an int with 0 on success. I still need to look at their declarations. The "remove everything" and "trim blank" rows compare `text()` with "". The old test also checked `sbGetLength` directly, so I should check that `text` honours the stored length and not just the C string. I also need to check that building `Sb` from "" behaves like an empty buffer.

Hex stays as plain statements at the end of the merged `Formats` test. It needs a second buffer as its argument, and the pointer type takes only one. `sbAppendHexByte` is also never checked for a return value there. `ByteAccessAndSearch` and the other tests stay as they are. The header probably needs `<initializer_list>`, which may already come in through `<string>`, but an explicit include would be cleaner.

Every old expectation must come back as a row: the same inputs, modes 0 to 3 for URL escaping, the quoted-value escaping with and without the quote flag, and printable filtering in both modes. The comment about scanning going on after the inserted text stays with the "X" to "XX" row, because that row is what pins down that `sbReplaceAll` does not loop on its own output.